When the export command fails with an internal error, it always adds a second line blaming a placed lesson taught by several teachers. That is misleading when the failure has some other cause. The shared-teacher explanation should appear only when that is actually the reason.

In RunExport, the catch for TInternalError prints the path with "not written" and e.what(). It then unconditionally prints the hint that the exchange document names one teacher per lesson and a shared subject cannot be written. Any other internal error raised during ExportExchangeFile gets this same hint, which sends the user after a problem they may not have. The function then returns kExitFile.

I keep the first line as it is, since it already carries the real message. I gate the hint on the message being exactly "P_error: THour.getTeacher.", comparing through std::string_view, which needs the <string_view> include. Matching on text is fragile. A distinct exception type would be cleaner, but that means changing code outside this file, and the message is probably stable. I still need to check that the thrower really produces that exact string. Tests should cover two cases. A shared-teacher lesson prints both lines and returns kExitFile. Any other TInternalError prints only the first line and returns the same code.